The option tree should read action keywords exactly as the rest of the block does: the text from "!" up to the first blank. Lines like "! ENDIF" or "!IF([[Y]]=1)" must not open or close an IF block in the tree, or the tree and validator disagree.

ActionKeyword currently skips blanks right after the marker, so "! GO x" still reads as GO. The option tree probably has its own keyword matching as well, and that lets "! ENDIF" close a block or "!IF(...)" open one. Meanwhile the validator reports such lines as having no keyword. I am making ActionKeyword the one reader. A blank right after "!" ends an empty keyword. I am adding a capitals-only variant next to IsKeyword for the tree, which compares upper-case keywords. I am not teaching the tree to tolerate these forms, because that would make it disagree with the validator again.

The conversionsKeepOrder test should pin down two things. After "!IF [[X]]=1", the lines "! ENDIF" and "!IF([[Y]]=1)" both stay inside the open block at the deeper indent and do not change nesting. The round-trip list must also come back unchanged.